The appraisal print is welded to the worksheet window. Printing the text means handing the printer a live QTextEdit, and the line-fitting logic is private to the Qt printer. Because of this, the whole print job (closing, text, signature, border, logo) has to live inside the window and needs a widget to run. I want the job to run from the document alone, so it can move out of the window into its own use case and be tested without a text area.

Today Printer::renderText and textFitting take a QTextEdit&. Inside the Qt printer, an anonymous-namespace walkLinesFitting pulls area.document(), asks its documentLayout() for block rects, and walks each block's QTextLayout lines. The scale comes from screenDpiOf(area), the widget's logicalDpiY or 96. Only two things here actually need the widget: getting at the document and reading the DPI. Everything else already works on QTextDocument. So the whole dependency on the text area is the document plus a resolution.

I'll change renderText and textFitting to take const QTextDocument&. I'll also lift walkLinesFitting into the platform header so other code can measure fit the same way the printer draws. A layoutDpi(text) helper replaces screenDpiOf. It reads the layout's paint device and falls back to the screen's DPI. For a text area's document, the paint device is the viewport, which keeps the wrapping identical to what the area shows. A bare document laid out off-screen still gets a sane DPI.

Passing a device instead would just recreate the widget coupling, so I won't do that. Constness needs a look, because documentLayout() lays the document out lazily. The header forward-declares QTextDocument and QTextLine and includes QPointF and <functional>. QtPrinter's override and the worksheet's print path must follow, since that path now passes *Text1->document(). twipsToPixels leaves the Qt printer's file, and its definition probably needs a new home.

Tests should cover textFitting on an off-screen document:
- It returns first when not even one line fits.
- It returns the length when everything fits.
- It breaks exactly on a line start.
- The empty-line-at-first case still starts the walk.